The battle tests check enemy guns and ally guns in two quite different ways. Enemy shots have a full table of edge cases, exact and just past each screen edge. Ally shots are checked at the top edge only. The enemy-hits-ally and ally-hits-enemy tests are hand-written separately, with different timing styles and different strictness. Both sides' guns follow the same rules in opposite directions, so I want one set of expectations that covers both. Ally shots should get the same edge coverage, and the hit checks on each side should be equally strict.

Right now `EnemyShotAtTheEdge` is parameterised over a `Leaving` of left, top and stays, but it only ever touches `shpFoeShot[0]`, `FoeShotState[0]` and `tmrFoeShot[0]`, and it hard-codes the 200-down step. The ally side has only the `AllyGun` fixture. Its `StopsWhenItsShotPassesTheTopEdge` test climbs a real shot for 280 ms to Top 100 and watches it leave on the next tick. That one case covers the top edge, and nothing pins the ally shot's bottom or side edges. The two hit tests are also lopsided. The enemy-side one steers with `kEscape` and absolute `waitUntil` times, and it checks that `AllyBlastFrame[2]` is 0 without ever setting it to anything else, so the reset isn't really tested. The ally-side one does preset `FoeBlastFrame[3]` to 9.

My plan is to describe a gun by its side and index. I'll add a small `Gun` bundle of references (ship picture, shot, state, timer) and a `gunOf(b, side, n)` that picks `imgEnemy`/`shpFoeShot`/... or the ally equivalents. With that, the edge test becomes `ShipShotAtTheEdge` with a `Side` in each case and a step of +200 for enemies or -200 for allies. The test also makes the gun's own ship visible before arming the timer. Allies start hidden, and probably a hidden ship's gun would not keep firing, so the ally cases need this to mean anything. For the target of a hit I'll use `korvanth::shipMember` from `combat/ship_members.h` and read its picture, `impactFrame`, `hitFlag`, `hitTimer` and `shield` fields, rather than writing a second per-side accessor in the test.

Edge bounds need to be exact, because the rule is "strictly past an edge". Screen is 12000 x 9000 twips. The enemy rows stay as they are. Ally rows: Top 200 moves to 0 and stays, 199.5 moves to -0.5 and leaves. Top 9200 moves to 9000 and stays, 9200.5 leaves. Left -0.5 leaves. Each case also checks that after leaving, the state and timer interval are 0 and no new shot appears within 500 ms.

The hit test becomes `ShipGunHits` over a `GunHit` holding side, gun, target, the first shot's position and `ticksToHit`. It holds formations, shows both ships, presets the target's `impactFrame` to 9 and starts the gun timer. It then checks the first shot at the ship's centre, waits up to the tick before the hit, and checks that the shot is still visible at the expected Top with `hitFlag` 0. One tick later the shot is hidden, the state is 0, `hitFlag` is -1, the impact frame is restarted to 0, the target's hit timer runs at 10, and the gun timer stays at 10. On the next tick the shield drops to 2 and a new shot appears at once at the starting Top. The old timings give the counts. Enemy 2 fires at 10 ms and is inside ally 2 after 20 steps, so the hit comes on tick 21 from (1485, 1485). Ally 3 fires from (2137.5, 5700), climbs 20 steps and hits on the next one, so tick 22.

The hidden-ship checks no longer fit inside the hit tests, so they become their own tests. `HiddenAlliesAreNeverHit` runs until 400 and checks that ally 1's hit flag, shield and hit timer are untouched. `AnAllyShotNeverHitsAHiddenEnemy` hides enemy 3 and runs 300 ms, through its place and past the top. The `AllyGun` fixture goes away.

Before trusting the tables, I still need to check that `shipMember` exposes `hitFlag` as a pointer and `hitTimer`/`impactFrame` as references into the form, because the test dereferences and compares them after the game has run. The `operator<<` for both parameter types should name the side so that a failing case is readable.